The TimedLog test fixture still names its members in the trailing-underscore style, `now_` and `lines_`. The CTimePrint implementation it exercises is moving to the project's `m_` prefix for members. Leaving the fixture as it is means one small corner of the codebase follows two naming conventions. That makes the tests harder to read next to the code they cover, and it invites more drift. I want the fixture members renamed to match the `m_` convention. The tests should keep the same behaviour, the same assertions and the same coverage of threshold, step and clock-underflow cases.

The fixture installs a fake tick source through win32::SetTickSourceForTest, and that source returns a member, `now_`, which starts at 1000. It also installs a log sink through tressic::SetLogSinkForTest. The sink appends to `lines_` any text logged under the "OpCountTimes" module. TearDown resets both hooks to nullptr. The three tests advance `now_` by hand and inspect `lines_`: ScopeReportsOnlyAboveThreshold, MemberScopeSteps and ClockGoingNowhereDoesNotUnderflow. There is nothing wrong with what they check. The only issue is the names, which follow the underscore-suffix style that CTimePrint itself is dropping in favour of `m_start`, `m_label`, `m_tag`, `m_threshold`, `m_line`, `m_armed` and `m_elapsed`.

The fix is a straight rename, `now_` to `m_now` and `lines_` to `m_lines`. Every use has to change with it: the lambdas captured in SetUp, every `+=` on the clock, the `BeginAt` calls that pass `now_ - 40` or `now_ + 50`, and every `size()`, `empty()`, `clear()` and index into the log lines. The members are protected fixture fields that only these tests touch, so nothing outside this file should depend on them.

I am deliberately not touching the expected message substrings. The destructor line still contains the literal text "str_logger_=ZLEM". That text is part of the log format emitted by `report`, and that format keeps it. If I "fixed" it to match the new convention here, the `find` checks would fail against the real output. The same applies to the "Spend Time: 7", "Spend Time: 0" and "lineNo = 12" fragments: they must stay exactly as they are.

I also considered going further, for example adding an accessor or a small helper to read the last line. That would change the shape of the tests beyond a convention pass and mix two concerns into one change. A pure rename keeps review easy and makes it obvious that no assertion moved.

The edge cases the tests pin down stay intact. A zero-length scope with threshold 0 logs nothing from the destructor, because that check is strictly greater-than. PrintCountTimes reports at exactly 0 ms, because its check is greater-or-equal. After reporting it disarms, so a later PrintCountTimes emits nothing and, as the test comment says, neither does the destructor. A start tick later than now clamps to 0 rather than wrapping. All of these keep working only if each reference is renamed consistently. A missed one would either fail to compile or, worse, refer to a different name, so I will grep the file afterwards for any leftover `now_` or `lines_`.

Nothing new needs testing. Success means the file compiles and the three TimedLog tests pass unchanged against the renamed CTimePrint members. Other test files in the project are being tidied at the same time. The transfer tests are moving to owning pointers and the session tests are replacing sleeps with a spin helper. Those are independent and need no coordination with this fixture.